The RtMidi transport and the code around it don't follow the project's naming style. Enumerators are plain words like None, Alsa, Jack, Input and Output. Data members end in a trailing underscore, like in_, callback_ and lastError_. Other code expects constants with a k prefix and members with an m prefix. The mix makes the transport harder to read next to the rest of the code and invites more drift. Callers name the enumerators, so code that uses MidiApi and MidiDirection, tests included, has to follow. Behaviour must not change at all.

The transport holds an RtMidiIn and an RtMidiOut in unique_ptrs (in_, out_), the API each one landed on (inApi_, outApi_), and three atomics that the input thread reads without a lock (callback_, callbackUser_, callbacksInFlight_). It also keeps a mutex-guarded last error string. ToMidiApi maps RtMidi's API values onto MidiApi::Alsa, Jack or None. HasPort, Api, PortNames, OpenPort and ClosePort all branch on MidiDirection::Input. None of this is wrong. It just uses the older convention, and I want enumerators spelled kName and members spelled mName.

This is a pure rename, so the main risk is changing meaning by accident. The Glue::OnInput handshake is the delicate part. It increments mCallbacksInFlight before loading mCallback, both seq_cst, and decrements with release. CancelInputCallback clears the callback before spinning on the count. I keep every memory order and every statement order exactly as they are, and I keep the comments that explain why. The same goes for the constructor: it records a fallback error even when creation succeeds, sets ignoreTypes(false, true, false), and installs the input callback once before any port opens. The destructor cancels the callback, then resets mIn before mOut.

The header has to change in step. MidiApi becomes { kNone, kAlsa, kJack }, and the member declarations get their new names. I keep the declaration order the same, so the order of construction and destruction doesn't shift. I could add the new names as aliases and leave the old ones in place. That would only prolong the mixed style, so I rename outright and fix every use. MidiDirection is declared elsewhere, probably with the transport interface, and its Input and Output become kInput and kOutput there. Every switch and comparison on it needs updating, including in the simulated link, which also has callback and port-open members with the trailing underscore.

The JACK system tests use the same pattern in their helper classes, JackPeer and JackEditorPorts, which wrap RtMidiIn and RtMidiOut directly. Their members take the m prefix too. In JackPeer, the comment saying the mutex and vector are declared before the RtMidi objects still has to hold after the rename, so that order stays. The mutex member in those helpers ends up named mUtex, which reads oddly; it still needs a look. A static fixture member like server_ may be left alone in this pass, and I'd check whether the convention is meant to cover statics.

Edge cases are mostly about what the compiler can't catch. A member name in a comment, or a stale reference inside a lambda that captures this, would still be a problem. Glue reaches private members through its nested position, so it has to use the new names. The enum's underlying values are unchanged, and since it's an enum class with no stored numbers, nothing persisted depends on the spelling. Anything that prints an enumerator name, such as a log line or a test message, still needs a check.

Since behaviour is meant to stay the same, I don't want a new test. The existing tests are the check: unit tests on the simulated link, and the JACK system tests that assert HasPort for both directions, Api reporting MidiApi::kJack, the input port list starting with "off", and SysEx travelling both ways. They should all build against the new names and pass unchanged. I'd also grep for leftover trailing-underscore members and bare enumerators in these files.